When flag usage is gathered, every test of a flag that has not yet been seen changed is kept, in case the flag turns out never to be changed. A large project can have thousands of such tests, so the gathering grows with the project. Tests should be capped at a few per flag, like changes already are after a test is seen. The report's dead-end summary and reach findings must still list every test of a never-changed flag, worded in project order. That order must hold across sections larger than one wording batch.

Today the tally in the gathering keeps every test of a flag while no change for that flag has turned up. The existing test says so: flag 7's first ten tests are all kept, "no change yet", and only the changes after them are cut to KeptPerKind. The dead-ends section relies on this. writeDeadEnds passes the StatementsByFlag built from data.list into ForEachTestAtZero, which gets its indexes from TestsAtZeroInOrder over the gathered list and words them with ForEachWorded over list indexes. For a never-changed flag, the gathered list is the only complete record of its tests, so the tally cannot drop any.

The reach analysis already records every test with its flag (data.reach.tests) and can rebuild a statement for each one (testStatement). So the dead-end listing can take its tests from the reach and no longer needs the gathering to hoard them. The tally can then keep tests the same way it keeps changes after a test: the first KeptPerKind. ForEachTestAtZero loses its byFlag parameter, and TestsAtZeroInOrder reads data.reach and hands back the TestAtZero kind with each test, so nothing has to re-evaluate comparisons. The tally change itself belongs in the gathering code, and I still need to look over it.

ForEachWorded is bound to a FlagStatementList and list indexes. I could build a temporary list from reach statements, but it is simpler to have it take a count and a function that produces the statement at a position. Within each batch of 4096 it sorts positions with a stable sort by unit, record, place, slot and row, so wording reads each record once, then reports back in the order asked. ForEachReachFinding currently hand-rolls its own batching with no sort and relies on the findings already being in project order. It can call the same function. Because statements built from the reach lack things like a conjunction's text lengths and the comparison code as stored, WordStatements should copy the whole re-read statement into the target, not just the sentence length. Each batch entry gets sentenceLength 0 so it is always reworded.

The main edge case is a section longer than one batch. Order has to come from the positions asked for, not from the sort, and each batch has to be independent. The never-changed-flag listing puts the never-holding tests before the always-holding ones, so within a batch the list order differs from the asked order, and the stable sort with the inBatch mapping has to restore it.

The cross-check test needs to mirror the report. For a flag with no changes, it should word its tests from the reach. Otherwise it should word what the gathering kept. Its comment should say the report lists all of a one-way flag, not that the gathering keeps them. The tally test now expects KeptPerKind "t7" entries instead of ten.

A new report test should build 300 scenes of 20 Ambient objects, 6,000 in all, each visible when flag 5 is 1 or 0 by turns, with nothing changing flag 5. It should check that the summary line "tested 6000 times, never changed" is followed by all never-holding tests, then all always-holding tests, each in project order. It should also check that the "Tests that never hold" reach section lists the first group in the same order. The summary section runs past one batch; the reach section's 3,000 tests fit in one.